Charts show a well's production history and an optional forecast, but a user cannot see the decline curve that the new fitting job computes for a stream. I want the chart job to overlay the fitted decline for gas, oil or water as a dashed line. Several streams should be selectable at once, so the fit can be checked against the data by eye.

Today ChartJobOptions builds the option table for the chart job. Entries such as the forecast percentage and --date each parse a value into the ChartJobRequest or its chart. There is nothing that links a chart to the Arps fit that the new fit job performs. I am adding a --fit STREAM option that can be given more than once. Its handler only passes the chart and the value to TakeFittedCurve, which comes from jobs/FittedCurve.h. That keeps stream-name validation and the fitting setup out of the option table, next to the fit code, so the chart and fit jobs probably share one definition of which streams are valid. The handler returns a string, which is probably an error message that is empty on success, matching the other handlers.

Tests should check that gas, oil and water are accepted and that other names are rejected with a message. They should check that repeating --fit adds curves rather than replacing them, and that the option appears in the chart job's help. Whether a stream the fit job refuses, for example one with too few good rows, gets reported or just skipped still needs a look in TakeFittedCurve and the renderer.